Today an FDX-B reading is treated as a single sequence that ends with the link idle. A second reading that arrives before the first one's contact has been read has no defined outcome, and neither does a reading made while the link is busy with something else. Callers need every reading reported and its final contact report delivered in order, even under bursts or when the connection drops. That way no reading is silently lost or misattributed.

Right now the callback contract assumes one reading at a time. The tag is read and reported with `contactPending` true, the link immediately asks the reader for the contact, and the final report comes once the contact arrives, is missing, or 21 seconds pass. A contact answer with no reading before it is reported with an empty `result`. A late answer gets attached to the latest reading and reported again, which can pin a contact on the wrong tag when readings overlap. The root issue is that the contact request is issued eagerly, regardless of what else holds the link. A burst of readings then leaves requests and answers interleaved.

I want to queue readings instead. Each one is reported at once as pending, and contact requests are issued in turn only when the link is free. Set-up after connecting, uploads, contact writes and host scans go first. The 21 seconds now count from when the contact is asked for, not from the reading. I'll cap the queue at 32. An overflowing reading gets a single report with `contactPending` false and no contact, plus an error-level log through orvex::setLogHandler(). Stray contact records are dropped rather than surfaced with an empty `result`. On disconnect, pending readings are flushed with final reports.

Tests should pin down:
- final reports arriving in reading order;
- the 33rd reading's single report and its log;
- the deferral behind a host scan;
- the timeout being measured from the request;
- the flush on disconnect;
- an orphan contact producing no callback.